The picture loader has no test showing that damaged files are handled gracefully. Cut-off or corrupted files in any of the supported formats (JPEG, BMP, TGA, TIFF, PNG, PICT, PCX, PSD, Sun raster, GIF, WebP, MSP, WMF, MacPaint) should never crash the program. When such a file loads, the result must be a whole, consistent picture. When it does not load, the record must be left without an image. This matters because users point the program at folders full of arbitrary files, and a single bad header must not take the whole application down.

The picture-file tests already cover loading each format and what happens to the record when a file is missing. The last existing check confirms that after a failed `ImgLoadFile` on "missing.png", which returns 0, the bitmap's width is still 12. What nothing exercises is a file that exists but is damaged. That is where decoders that trust sizes and offsets in the header tend to read past the end of the buffer or allocate absurd amounts of memory.

I want one sweep over every format the loader knows. For the formats the test helpers can write, I build a 24 by 18 quartered picture with `WriteQuartered`. For the others I use the byte builders: `MakeMsp` in both variants, `MakeMetafile`, and `MakeMacPaint(false)`. Each original is then damaged twelve times from a fixed `mt19937` seed, so any failure can be reproduced. One round in three truncates the file to a random length below its size. The other rounds overwrite one to six bytes, and every other one of those confines the hits to the first 64 bytes, since that is where dimensions and offsets usually live. For files shorter than 64 bytes the range shrinks to the file size.

The assertion has to say something beyond "did not crash". If `ImgLoadFile` reports success, the bitmap must be coherent: width and height positive, pixel count within `kMaxPicturePixels`, and the dib at least 40 header bytes plus `Stride() * height`. That last check catches a decoder that accepts huge corrupted dimensions but allocates too little. If it reports failure, `hasImage` must be 0, matching the contract the missing-file test implies. `SCOPED_TRACE` with the file name shows which format failed.

Edge cases: a truncation to zero bytes is possible and should simply fail. A random byte may also land somewhere harmless and still decode, which is fine as long as the result is consistent. If any decoder turns out to read out of bounds or overflow the size arithmetic under this sweep, that loader needs hardening alongside the test. I should check each one rather than assume it already copes.